The save loader's accepted ranges for upgradeable values are hand-typed numbers that duplicate the upgrade screen's step sizes and step limit. If either side changes, valid saves get refused or impossible ones accepted. Both should come from one place so they cannot drift apart.

This screen header declares `kMaxUpgradeSteps` as 10, along with `upgradePrice` and `missileStep`. The screen itself applies bare literals in `applyUpgrade` and `formatValue`: 2 for the engine, 50 rounds for the gun and 3 for bombs. The save loader's `kRanges` repeats the same facts as fixed bounds such as {12, 32}, {200, 700}, {0, 58} and {0, 10}. Nothing ties these numbers together.

I want the step limit, the per-step amounts and the missile growth rule in a small shared upgrades header. The loader can include that header without pulling in this screen, and can compute each bound as the new-game value plus every step bought. Having the loader include this screen header instead would bind file parsing to screen code. Keeping the literals with a comment fixes nothing.

This header will include the shared one, so existing users of `kMaxUpgradeSteps` still compile. The `missileStep` declaration leaves here. Its callers need a look so they pick it up from the shared header or use a cumulative missile-load helper.

Tests should check that a fully upgraded save loads and that one step beyond it is refused. They should also check that the computed bounds still match today's figures, such as the missile load of 58 after ten steps.